When a watch window is open and the user presses Run Now, the run over the site happens, but the window does not show what came of it. The result field stays empty and the "Last run" label still shows its old value, so the user has to close and reopen the window to learn whether the run found anything. Once a run started from the open window finishes, that window should show the result, such as "0 new ads", and the updated last-run time right away.

The watch window has a last-run label that reads "Last run: never" for a watch that has not run yet, a result field, a Run Now button and an exit button. Run Now probably starts the run asynchronously through the watcher, and the run updates the saved watch, including lastRun. The window, though, likely fills its label and field only when it is built. Nothing tells it that a run has finished, so its display goes stale. What I need is a path from the end of a run back to any open window for the same watch, so it can set the result text and reformat the label from the stored lastRun using watch::formatLocalTime.

One option is to have the window poll the watch file on a timer. A completion callback or signal from the watcher is cleaner and shows the result as soon as the run ends. The window should update only when the finished run is for its own watch, and it has to cope with the window being closed before the run ends. How the watcher reports completion still needs a look before I decide where to hook this in.

The test sets up a Desks watch with an interval of 60, starts the shell and the watcher, and opens the window through shell::dispatchCommand with watchCommand. It reads the label first and clicks Run Now. Then it processes events until the result field is not empty, with a 60000 ms limit, and reads the field and the label before clicking exit. It expects "Last run: never" before the run and "0 new ads" after it. It also expects the label to match the formatted lastRun now stored for Desks, which ties the display to the saved state rather than to the clock. The test needs the label, QLineEdit and QPushButton headers, plus the shell actions and toolbar headers for dispatchCommand and watchCommand.